Streamed output copies every appended piece into its internal buffer before writing it out, even when the piece is a large block of formatted rows. For large outputs this means needless copying and memory churn. Large pieces should go straight to the destination, standard output or the file, while small pieces are still batched, and the byte order must stay the same.

Right now `StreamedOutput::Append` always appends the incoming bytes to `buffer_`. After that it calls `FlushBuffer` once the buffer reaches `kStreamBufferSize`. A big chunk is therefore copied into the buffer and then written, and the buffer can grow well past its nominal size. `FlushBuffer` also mixes two jobs: writing to stdout with `fwrite` (recording `stdoutError_`, falling back to `EIO` when errno is unset) or to `file_`, and clearing the buffer. I am splitting the write into a `WriteOut(std::string_view)` that both the buffer and a caller's bytes can use. `FlushBuffer` becomes a no-op when the buffer is empty, which avoids zero-length writes.

In `Append`, if the buffer plus the new bytes stays under `kStreamBufferSize`, I just append. Otherwise I flush what is pending first, so the order is preserved. Then I either write the piece directly, when it is at least a quarter of the buffer size, or start a fresh buffer with it. Always writing directly would turn many medium-sized pieces into many small writes, and that is why the quarter threshold exists. The header needs the new private declaration. Tests should pin down that output is byte-identical and in order across mixed small and large appends, at and around both thresholds, for both stdout and file targets.